The death-and-reopen test forks its children through a private helper. That helper waits for each child with no deadline, so a child that hangs stalls the whole test run. A child left running when an assertion fails is never killed or reaped. Other tests in the suite already fork children in the same way, each with its own copy of this code. This test should instead use the shared child handling that the test support provides. Every child should be waited for with a time limit, and every child should be cleaned up even when the test fails.

Right now the file defines status_of_child. It forks, runs the body in the child, exits with the body's value or 100 if the body threw, and then calls waitpid with no timeout. The parent turns a signal death into 128 plus the signal number. If die_with_a_transaction_open or the reopening child hangs, for example on a lock the dead process left behind, nothing ends the wait. If an ASSERT fires in the parent, the early return leaves nothing in place to kill a child that is still running.

The multi-process test file had a children class that already did this properly. It waited with WNOHANG until a deadline, killed with SIGKILL when the deadline passed, and killed and reaped whatever was left in its destructor. That class is moving into test_support as child_processes, and the crash test is switching to it too. I'll use it here rather than add a deadline to the local fork helper, so there is one implementation to maintain. In each loop iteration I make a child_processes object plus a small status_of lambda that takes a std::function<int()>, starts it, and waits with a 60-second deadline from steady_clock. I need to include <chrono> and can drop <sys/wait.h>. I'll keep <unistd.h> for now, since other code in the file probably still uses it.

One behaviour changes. The shared wait returns -1 for any child that did not exit normally, whether a signal killed it or the deadline did. It does not report 128 plus the signal number. So the failure message must now read "-1: killed by a signal" instead of the old encoding. Values 1 for a wrong count and 100 for a throw are unchanged. The expectations themselves stay the same: the dying child returns 0, the reopening child returns 0 when the held count matches, and check_database_file finds nothing wrong. What this pins down is that recovery plus appends past the cut still work for every pair of journal modes, and that a hang now fails the test instead of stalling it.